The stroke-order playback window ("播放笔顺") opens as a separate top-level window, but it does not behave like a child dialog of the window that launched it. It should stay above its owner, still offer a maximize button, and open centred on the owner the first time it is shown. If the user moves it and it is shown again, it should reappear where the user left it rather than jumping back.

Today the viewer is created with its owner as parent and carries the Qt::Window flag. Beyond the icon and the text labels, the existing test checks only the title, that flag and the parent widget. As a plain Qt::Window it is probably not marked transient for the owner, so the window manager may let the owner cover it, and nothing places it relative to the owner. I want it to be a Qt::Dialog, which Qt makes transient for its parent's window handle. Dialog types often lose the maximize button, so I need to add Qt::WindowMaximizeButtonHint explicitly. The centring should run only on the first show, probably tracked with a flag, so that a later show keeps whatever position the user chose.

The test should pin down the window type, that transientParent equals the owner's windowHandle, and the maximize hint. It should also check placement. The horizontal centre must match the owner's frame centre. The top must match a centred rectangle clamped into the screen's availableGeometry, because a tall viewer over a short owner gets pushed down or up. Window managers apply geometry asynchronously, so the top check needs QTRY_COMPARE. Finally, the test should move the viewer to (3, 4), show it again, and confirm pos() is unchanged.